Window colours across the trivia game are picked with bare numbers. Calls like colors.pair(134) or colors.border(19), and window specs that carry three numeric colour fields, don't say which window a colour belongs to or whether it is for the border, the background or the text. Reading or changing a window's look means decoding these numbers, and it is easy to pair a border colour from one window with text from another. I want every colour lookup to name the window it belongs to and the part of that window it paints, while the screen looks exactly the same as it does now.

Right now this file's colour use is all magic integers. show_out_of_game builds a WindowSpec as {5, 20, 11, 60, 3, 30, 32, true}: a border style index, a border attribute index and a text attribute index, then draws with colors.pair(34). The timer bars use pair 134, the points counters 142 and 144, the player status 120, 122 and 124, the marked choice 164, and the bet window 19, 220, 222 and 224. The numbers follow a pattern. Within a window's group, the value ending in 0 is the border, 2 is the area and 4 is the text. The pattern is implicit, though, and nothing checks it.

The cause is that the colour table is indexed by flat slot numbers rather than by meaning. My fix is to index it by a window kind plus a role (border, area, text), and to let colors.border take the kind alone. Then WindowSpec keeps its position, the kind and the shadow flag, and one field replaces the three colour numbers. open_window in the question-window code can hand the kind to a single helper that opens the window with all three colours. Other files already move to this helper, such as the warning dialog. Those files also switch their include from shell.h to screen_parts.h, where these screen pieces now seem to be declared, so this file switches too.

Another option would be named constants per number, such as kTimerText = 134. That names things but keeps the three-field spec. It also still lets someone mix a border from one window with text from another. Indexing by kind and role makes the grouping structural, and a WindowSpec can no longer describe a mismatched window.

Each mapping has to keep the colour currently on screen. Out-of-game uses 30, 32 and 34 with border 3. The wait window in the manual viewer uses the same numbers, so both probably become the informational kind. The bet window maps 19/220/222/224 to a player-bet kind, so its rule line becomes colors.border(kBet.kind) with the kBet.kind border pair. Status 120/122/124 maps to player status, where the title uses the border role, wcclear the area role and the text the text role. Counters 142/144 map to points (area, text), timers 134 to text, and choice 164 to the choices text. The choice mark still ORs in kBlink, and that has to survive. I need to check that the choices kind in the colour table resolves to the same 160/162/164 the answers window used. The same goes for every kind: its table entry must reproduce the old numeric slot. Otherwise a window quietly changes colour.

Beyond this file, the question windows, the turn announcement, the instructions viewer and the parameter warnings all need the same conversion. The colour table and its header have to define the kinds, the roles and the new pair and border signatures. Every remaining numeric colors.pair call has to go, which the compiler will enforce if the int overload is removed. A couple of unrelated edits travel alongside in other files, such as the limit range field and the quit path throwing. Those are not part of this file's work.

A test should pin down, for each WindowKind and Role, that colors.pair and colors.border return the attribute the old numeric slot produced, for example that kTimers/kText equals the old pair 134. It should also check that open_window on a spec gives the same border and attributes as the old wopen call. That catches any wrong mapping before it shows up as a recoloured window.